When the main module is built against a different Qt major version than the shell, the shell loads it anyway and misbehaves or crashes. It should refuse the module clearly, log why and stop starting up. Also, when the login popup is cancelled under Qt 6, the shell stays open when it should exit.

Today OnAppIn builds a ModuleLoader for the main DLL and only checks IsLoaded plus the SDK version through AcceptsModuleSdk. Nothing looks at which Qt the library links, so a module of the other Qt gets mapped into the process beside the shell's own Qt. The loader is gaining a check that reads the Qt majors a binary names and refuses before loading, and it reports the reason through QtRefusal. In OnAppIn I consult that first. If it is non-empty, I warn with FileName and the reason and return false, ahead of the SDK check, because a refused module is never loaded and has nothing to resolve. On Windows the import table is not read yet, so the refusal stays empty there and loading goes on as before.

Separately, OnMainWidgetPolish calls QCoreApplication::quit when the login dialog fails. With Qt 6, quit first asks the windows to close, and the operator's close guard can veto that, so the shell keeps running. QCoreApplication::exit(0) ends the event loop without asking the windows. Tests should cover parsing of library names, refusal of a probe built against the other Qt (skipped when it isn't built), and that the refused library never appears in the process maps.